A power cut can lose file renames that have not reached the disk, even after the "committed" line of the run record is safely written. The next start then trusts the record, deletes kept old files, and may leave a file whose replacement never landed, so the game loses data. Before the commit is recorded, every folder the moves touched must be on the disk. If that cannot be made sure, the commit should stay unrecorded so it can be rolled back. Tests need to control and observe this flushing.

Today `complete` appends the committed line to the record straight after the moves and then deletes up to `keptLimit` kept files. The moves are renames, and a rename lives in the folder's metadata. Writing the record does not force those renames out. The file system keeps renames in order, so after a power cut any suffix of the moves can be gone while the committed line survives. The next start's repair reads "committed", finishes forward, and must not delete a kept file whose new file is missing. The repair side handles that. On the run side, the committed line must not reach the disk before the folders that hold the moves do.

So `complete` will first flush every folder the moves changed, and only then append the committed line. The staged and kept files lie beside their destination, so the folders of the destinations cover every name gained or lost. I collect them once, in `plan`, into `changedFolders_`, each folder only once. Doing this early matches how `plan` already reserves room so that the run allocates nothing once it has begun. To flush a folder I open it with backup semantics and `FILE_ADD_FILE | SYNCHRONIZE`, which is the access a folder flush needs, and then call the flush. If any open or flush fails, `complete` returns false without writing the line. The folder stays as the commit left it and can be rolled back. The header comment on `complete` has to say this new failure case.

Rollback then has to cope with a folder that may not match the count of moves this run made. So I replace the step-counting `undoEntry` with the approach the next start's repair uses: judge each file by the identity found at its names, in reverse, so that only the run's own files move or go. `commitStepCount` becomes a small inline accessor in the header, described as being for tests that stop a run after any move.

For tests, `setFolderFlushSeam` swaps the flush function, with `FlushFileBuffers` as the default. One test should log the flushes and the record writes, and pin down that every flush comes before the committed line. Another should fail the flush and check that no committed line is written and that the run rolls back. A loop over every count of moves the disk kept, with the commit recorded, should check that repair completes to the patched folder. There should also be a case where a new file has been deleted after the commit: its kept file must stay, and the record must remain for a later start.